The heap adaptation tests have grown long and uneven. The data-block test checks zero-fill on a single byte only. It never shows that a refused resize to size zero leaves the block usable, and it never tests a zero-size area. The record-interface test mostly re-checks plain forwarding and misses what matters for comparison: only the sign is reported, a shorter length limits the compare, and a null pair of length zero is equal. The tracker test builds its component list by hand. I want a tighter suite that covers these behaviours and shares the tracker setup with the other memory tests.

The data-block test allocates one byte, reads that byte as zero, grows the block to 4096 and refuses a resize to zero only after the grow. That proves little about zero-filling. It also leaves open whether a refused `SysMemReallocData(..., 0, ...)` keeps the block alive. I want to allocate 4096 bytes, check every byte with `memtest::filled_with`, and write a marker. Then I try the size-zero resize, expect null and `RES_PARAMETER`, and grow the same pointer to 8192. If the refused resize had freed the block, the grow or the marker check fails. The raw `SysMemRealloc`/`SysMemMalloc` lines add nothing to this story, so I drop them.

In the area test, the local `Case` struct is heavier than it needs to be. A `std::pair<RTS_UI16, bool>` with structured bindings says the same thing. The marker-window test is really one more row of "areas by kind", so I fold it in. It sets `WinCE.MemoryAddress`, expects null with `RES_NOMEMORY`, and removes the key afterwards. The zero-size area is the missing edge. Unlike data blocks, it reports `RES_NOMEMORY` and not `RES_PARAMETER`, and the test should pin exactly that difference. I drop kind 0 and freeing a stack address because the remaining refusals already show the unprovided kinds.

The parameter-record test walks through copy, set, swap, alloc, free and probe. Those are thin forwards, and swap, alloc, free and probe are already covered by the direct-call tests above. Comparison is the exception, because the record reports a sign and not a raw difference. So "abz" against "aba" must give 1 even though the bytes differ by more. A length of 2 over "abc"/"abd" must give 0, and two null pointers with length 0 must give 0 and not fault. The result field starts at 99, so every case must overwrite it. I replace the whole test with a table on those four cases.

In the code-memory test I drop the readability probe on the code block, since the probe has its own test. I also call the function pointer in place instead of naming it first. The readability test only gets `live` renamed to `cases`. The swap message loses its count on the first expectation.

The tracker test builds a component list inline: it resets the test slots, copies `StaticComponentList`, and appends slot 0 under "CmpMemGC". The memory fixture header is the natural home for that, as `memtest::list_with_tracker(kTrackerExports)`. The header then has to include `test_components.h`, and this file no longer does. I also simplify `fake_remove`. A refusal or an unknown address hands the address back with `removeResult` as the result. The extra `*pResult = RES_OK` was redundant, because the success path is only reached when `removeResult` is already `RES_OK`. The owner-and-size check collapses to a single pair comparison. I drop the heap-size check after the resize and the count check after the refused free. The final count of zero after the accepted free still shows the block went through the tracker.

For includes, `<cstring>` and `<tuple>` are probably still needed for `memset`, `memcpy` and `std::tuple`. Dropping them relies on `memory_fixture.h` or gtest bringing them in. That header does include `<cstring>`, but I should check the tuple path still builds.